When a MIDI track is deleted while it is playing, the music does not stop cleanly. Notes keep sounding, or a reverb and chorus tail lingers after the track is gone. Deleting a playing MIDI should silence the music immediately and completely.

At the moment DMusic_Delete_MIDI calls drop_player on the slot's segment and then deletes it. Tearing down the fluid player does not silence the synthesiser. Any notes already sounding stay in the synth's voices until they release. The synth is also created with fluidsynth's default effects, so reverb and chorus add a tail even after the voices stop. Together these leave an audible remnant after the track is deleted.

My fix works on both sources. Before dropping the player, I check whether it is actually in FLUID_PLAYER_PLAYING and whether music_performance is up. If so, I call fluid_synth_all_sounds_off on every channel (-1) after the drop. Doing this only when the player was playing avoids cutting sound that belongs to nothing. I read the status before drop_player because the player pointer probably becomes invalid afterwards. In DMusic_Init I also turn off synth.reverb.active and synth.chorus.active, so the output is dry and nothing echoes once the sound is off. A test should delete a playing MIDI and check that the synth renders silence right after.